The English typing drill leaves no trace in the learner's practice history. The fingering drill and the Wubi lessons are starting to record results, but a finished English page records nothing. When a page is done, the per-key right and wrong marks, the correct count and the time taken should be saved, so the progress view covers English typing as well.

In Form5::lineChanged, when the result reports pageDone, the code shows the summary through Resultsub::showSummary, stops timer1_, and moves on. None of the page's data goes anywhere lasting. The page object already holds everything a record needs. page_.modelLine gives each line's text and page_.mark gives each position's mark, which is Untyped, Right or something else. page_.correctCount, minutes() and seconds() are also available. So I add a recordPage step and call it right before the summary is shown, while page_ still holds the finished page.

I record once per page, not once per keystroke. The English drill already has a clear page boundary. The shared progress module appears to offer a recordKeyPage entry that takes the typed characters with right or wrong flags, the correct count, the page length kPageChars and the elapsed time in milliseconds. I walk every line up to kLines and skip the Untyped marks, so a page with short or unfinished lines only counts the keys that were actually struck. I treat every mark other than Right as wrong. The include for PracticeRecorder.h has to be added.

A test should finish a page with a few deliberate errors and one short line. It should then check that the recorded pairs match only the typed positions and carry the right flags, and that the elapsed time equals (minutes*60+seconds)*1000.